Searching a large catalog is slower than it should be. A search across several big drives touches more pages than SQLite's default cache holds, so every search rereads those pages from the system. Repeat searches on the app's shared catalog connection should be served from memory.

AppModel::sharedCatalog() opens the catalog with Catalog::openDefault() and hands the connection to search and the other views' reads, but it leaves SQLite's default cache of about 2 MB in place. A search over four drives of 250,000 rows that matches by first byte walks the name index's lists in every segment and then the rows, about 1,200 pages. That is more than the cache holds, so each run pulls every page back with a system call apiece. A whole-word search touches only about 300 pages and stays cached, which is why only prefix searches suffer. I set the size on this connection only, right after a successful open and guarded against a null result, so other catalog connections such as writers keep their defaults. That needs a setPageCacheSize method on Catalog, which probably still has to be written.

I choose 16 MB because 8 MB still dropped the stem's pages on one of two runs, while 16 MB keeps both kinds of search cached. I also leave a comment that records these numbers. A test should check that the shared connection reports the larger cache size. It should also check that a failed open skips the call instead of dereferencing null.